Exporting an interview that has no tiles as SubRip currently writes a file with no cues, and ffprobe rejects that file. The export should be refused with an error naming the interview, and nothing should be written. WebVTT should still produce its header-only file, which its readers accept.

Today exportProject writes an Srt file for any scope that does not cover several interviews. When the scope has no tiles, the result is a file with no cues at all. The format has no valid form for that case, so ffprobe rejects the file. WebVTT is different: a header with no cues is a file its readers accept, so Vtt should keep its current behaviour. Adding a placeholder cue would invent content, so I refuse the export instead. The error reads "“Vide” has no tiles to export" when the scope is one interview, and "There are no tiles to export" for an empty whole project. The check has to run before the file is opened, so nothing is left on disk.

Other tests have to follow. The test where every format exports an empty project now needs an Srt exception. The CLI folder mode should pass over the empty interview, print the message to stderr, and still exit 0. A single-file CLI export that is refused should exit 1. The new test pins down the exact message, that the file is absent, and that Vtt still succeeds for interview(1).